The end of the AutomationTest case for cluster status output and UserModeSet reaches the point where rows are loaded by setting ambient user mode and waiting 250 ms for the run-mode tick. That makes the test timing-dependent and indirect. It should instead show plainly that rows appear once UserModeSet is invoked by name and the control is refreshed, with no reliance on a timer.

Today the test sets DSNname and RecordSource, then calls container_.SetAmbientUserMode(true). It invokes UserModeSet through ByName as a method and calls Run(250), expecting the first tick in run mode to load five rows. The assertion therefore rests on the tick loop and on a time budget. It also mixes in the ambient property, which is not what this test is about: dispatching UserModeSet by id and by name. The old comment says UserModeSet is what lets that tick load the data. I think the clearer contract is that inside the host nothing is queried before UserModeSet, which loading_test probably covers, and that an explicit refresh afterwards does query.

So I drop the ambient switch and the Run(250) wait and call ctl.Refresh() directly after the by-name UserModeSet, keeping EXPECT_EQ(ctl.NumberRows(), 5). I will rewrite the comment to point at loading_test for the nothing-queried-before part. I still need to check that loading_test really pins that down, so this test loses no coverage. If Refresh alone loads rows regardless of user mode, the assertion is weaker than intended, and that is worth verifying.